The test fixtures for the component classes still reach into the serial layer to swap the shared port, install host hooks and set library settings. Those are really the component library's own line state, so the tests should set them up the way the components themselves do. Moving the attend fixture, and the other component-level fixtures, onto the component library's line interface keeps the tests aligned with the library's structure. It also stops them depending on serial-layer internals the library no longer owns.

Today the AttendTest fixture calls serial::replaceSharedPort to install a ScriptedPort. It saves serial::hostHooks() and overwrites it with pump, reporter, clock, slice and stopRequested, and writes serial::librarySettings() with port 7, "4800,N,8,1", 4096 and 128. It keeps a serial::HostHooks member for restoring in TearDown. The shared port, the hooks and the library settings now belong to the component side, under component::replaceSharedPort, component::libraryHooks, component::librarySettings and the type component::LibraryHooks, declared in component/library_line.hpp. A fixture that still touches the serial names would configure state the components probably no longer read.

The fix is a rename in place. I include component/library_line.hpp and switch each call and the saved member to the component namespace. The hook fields keep their designated-initializer order and the same values, including kSlice and the pump counter. I keep including serial/host_link.hpp, scripted_port.hpp and settings.hpp, because ScriptedPort and serial::PortControl still come from there. I don't add forwarding aliases in serial: the other fixtures all move in step, so a half-migrated state would only hide which layer owns the line.

The same swap applies to the prohibit, dispatch, pty rate and VirtualLine fixtures. The prohibit fixture still stores its settings as serial::LibrarySettings, so component::librarySettings probably still returns that type, which is worth a check. Restore order in TearDown stays as it is. The tests themselves don't change: every existing expectation on the port log and the reported numbers should pass unchanged, which confirms the components now read this state.